The media dialog's grid gives its columns fixed widths based on an average character width. Some column headings may not fit and get cut off. Every heading in that grid should show in full, the way the move-files list and the titled dialogs are being fixed.

Today the TMediaForm constructor sets the wwDBGrid1 column widths from charWidth: 14 characters for column 0, 30 for column 1, and 4 characters plus 12 for column 2. Those numbers come from an average-character estimate. They never look at the header text. A heading wider than its estimate gets truncated, and the narrow third column is the likeliest to suffer. The move-files grid had the same problem, with "Volume Label" cut at 12 average characters. It is getting the shared helper qv::ui::fitColumnsToHeaders from platform/ui/textwidth.h, so I'll call that here too, right after the setColumnWidth calls. I won't tune the multipliers by hand, because that breaks again under another font or DPI. The helper should only widen a column to fit its header and never shrink it. That keeps the data-based widths as a floor.

I still need to check that the grid's headers are set before this call runs. If the dataset is attached later, the fit would measure empty headings. A test should mirror the move-files one: for each column of the media grid, assert that columnWidth is at least the header's fontMetrics horizontalAdvance of its heading text.